When printing text, a line that falls across the boundary between two pages comes out cut in half. The top part is printed at the foot of one sheet and the bottom part at the head of the next. The cause is that each page is currently a clipped window onto one continuous layout. Every printed line should appear whole, on exactly one page, and never twice. A line that would straddle the foot of a page belongs on the next page. Clipped half-lines make printouts hard to read and look broken, so this needs fixing.

Today drawPage treats the laid-out QTextDocument as one tall strip. For page N it translates the painter up by (N-1) times the area height, sets a clip rectangle of exactly one page height, and asks the document layout to draw everything inside that clip. The layout has no notion of our page boundaries, so any text line whose vertical extent crosses a multiple of the page height gets drawn partly on each page. The clip then slices the glyphs. That is the split-line bug.

I could keep the clip and try to nudge the document, for example by padding blocks so lines never cross a boundary. That fights the layout engine and changes the document. I prefer to stop drawing through the document layout and draw the individual QTextLine objects myself. A line belongs to a page if its top, meaning the block layout's position y plus the line's y, is at or after the page top and before the page bottom. Each line then starts on exactly one page and is drawn in full there, with no clip. A line that would straddle the foot is drawn in full on that page, where its top falls in range, and is not drawn again on the next. The cost is that its tail runs past the text area's bottom on that page whenever a line straddles the foot, which I accept.

Walking every block for every page would be quadratic in long documents. So I build, in one pass up front, a table of the first block that reaches into each page. I walk blocks and push the current block while its bounding-rect bottom exceeds height times the count so far. A block spanning several pages fills several slots. If the document is empty I seed the table with pages.begin(). At draw time I index with page-1, clamped to the last entry, iterate blocks until one starts at or past the page bottom, and test each line. Because the paint context is gone, I set the pen to black explicitly, replacing the palette colour the paint context used to give.

The new object is built once in printText after the text area is known, and the per-page call replaces drawPage. It needs QTextBlock and QTextLayout includes. One thing still needs a look: the page count still comes from pages->pageCount(). That should agree with this per-line assignment, since no line is pushed past the page its top lies on. Drawing by line also drops whatever else the document layout painted, such as frame borders or images, and that may matter for the documents we print.

A test should lay out text whose line height does not divide the page height. It should then check that every line is drawn exactly once, that no drawn line's top lies outside its page's range, and that the page indices requested cover all lines.